When the main pane shows a link node, such as a published revision, a graph alias or a linked universe, the editor displays the target's body. The caret is still lost. If I move the cursor inside a linked node, leave it, and come back through history, or reopen the vault, the caret jumps back to the top. Every link node should keep the caret where I left it, both in back/forward history and in the stored editor position. The position should be kept under the target whose body is actually being edited.

Today `_recordEditorPosition` stores the editor's caret only when `m_editorView->currentNodeIndex()` equals `m_currentNodeIndex`. For a link node, the editor loads the target's document, so its current node index is the target, not the pane's node. The comparison fails and nothing is recorded, in either the history entry or the `m_editorPositionSettingKey` setting. `_restoreEditorPosition` has the same problem from the other side. It compares the stored node id with the id of `m_currentNodeIndex` itself, so a position saved under the target would never match either.

I want one helper that maps a pane node to the node whose body the editor shows. A dead node maps to `kNoNodeIndex`. Otherwise I call `resolveLink`. If that yields no target, I return the node itself only when it is not a link at all (its `m_linkTo` is `kNoNodeIndex`), because a dangling link has no editable body. If there is a target, I return it only when it is alive. Lookups can throw, so the helper catches and returns `kNoNodeIndex`.

I could instead compare against the editor's own notion of what it loaded. But the pane needs an answer independent of the editor's timing, and this keeps record and restore consistent. Recording then compares against the resolved node. The history entry stays keyed by the pane node (the link), while the stored setting uses `currentNodeId()`, which is the target's id. Restoring checks the stored id against the resolved target's id.

While in here I'll clamp line and column to at least 1 before storing. The editor may report 0 before it has a caret, and a zero would make a bad restore. Restore should also write the parsed line and column into the current history entry when it belongs to this pane node. Otherwise a later back/forward would use stale values instead of the position just restored from settings.

The test should select a published revision and a graph alias in turn. For each, it posts an `editor-position` message carrying the target id at line 4, column 2, then selects another node. It checks that the stored setting reads the target id followed by 4:2. It then goes back with the side button and asserts that a restore-position message with line 4 was posted. Setting up the alias probably needs test access to wire `m_linkTo` and `m_linkedFrom` by hand.